The three instrument builders — synth, bell and drums — each repeat the same block of setup after synthesising their wave. That block names the instrument, converts the wave to 8-bit at a given peak, sets the loop kind, start and length, and applies the relative note of 12 so that C-4 plays at the sample rate. The copies make it easy for one instrument to drift, for example by forgetting the relative note. I want that shared setup stated once. Each builder should keep only what is truly its own, such as volume and envelopes. The output must stay byte-for-byte the same.

Today make_synth, make_bell and make_drums each build a wave and then fill in an XmInstrument field by field. Each sets name, sample via to_8bit with a peak (120, 120, 124), loop_kind, and relative_note 12. Synth sets loop_start 0 and loop_length LENGTH. Bell sets loop_start ATTACK and loop_length LOOP with a ping-pong loop. Drums sets XM_NO_LOOP and never touches loop_start or loop_length. After that block, each sets its own default_volume and, for synth and bell, envelopes. The shared part is pure boilerplate, and the pitch convention behind relative_note 12 is only implied.

I'll add a small helper in the anonymous namespace. It takes the name, wave, peak, loop kind, loop start and loop length, returns the filled-in instrument, and carries a comment on the C-4 pitching. I'm keeping the helper's argument list explicit rather than giving it defaults or overloads, because there are only three callers and each call then reads as a full description of the sample. Default volume and envelopes stay with the callers, since they differ per instrument and the helper would otherwise grow a long tail of optional parameters. This matches the companion refactor, where melody and climax share a band builder and keep their own bell channel.

The edge case is drums. It now passes 0 and 0 for loop start and length where it used to leave them unset. That only preserves the output if XmInstrument's defaults for those fields are zero. I still need to check that, and check that the writer ignores them for XM_NO_LOOP. A test should render the module before and after the change and compare the bytes. At minimum it should assert each instrument's sample data, loop fields and relative note.